The Abaqus input inspector reads every deck whole into memory before scanning it. Decks along an include chain stay resident at the same time, so a multi-gigabyte mesh, or several large decks included from one another, drives memory use to the size of the files themselves. Inspection should run with memory bounded by a small working buffer per open deck and should not exhaust file descriptors on very deep include chains. The summary and the error reported, including which failure wins when several decks are bad, must stay exactly as they are today.

Today `open_deck` calls `read_whole_file`, checks the whole text with `text::is_valid_utf8`, and stores it in `Deck::text`. `run_deck` then walks that text with `memchr` one line at a time, tracking `pos`. An include pauses the current deck on the explicit stack while its full text stays in memory. So peak memory is the sum of every deck on the include chain, and nothing is read lazily.

I will stream each deck instead. A `Deck` holds an open descriptor and a buffer of a fixed chunk size, with three offsets: `begin` marks unprocessed bytes, `valid` marks how far they are checked as UTF-8, and `end` marks how far they are read. `fill` moves the unprocessed tail to the front, grows the buffer only when the unprocessed bytes leave less than half a chunk free, reads more, and extends the checked prefix. Checking as the bytes arrive keeps the cache warm and avoids a second pass. I considered memory-mapping the file, but that keeps the whole-file footprint in the page cache's address space and does nothing about descriptors, so a bounded read buffer is the better fit.

UTF-8 checking has to cope with a multi-byte character split by a chunk boundary. `valid_prefix` first skips pure-ASCII 64- and 16-byte runs with SSE2. It then looks back at most three bytes for a lead byte whose sequence is cut short and holds that back for the next read. The bytes in between go to the existing `text::is_valid_utf8`. At EOF, any held-back byte is an error, so truncated input is still rejected with `kInvalidUtf8Text`. Line splitting uses a 64-byte newline bitmask over the checked bytes and a byte-by-byte loop near the end of them. The line body moves into `handle_line`, which keeps the fast path for lines starting with a visible ASCII character. That path now also excludes `*`, so keyword and comment lines go through the trimming branch. A final line without a newline is handled at EOF.

There are two consequences I need to handle. First, every paused deck now holds a descriptor. A long include chain could hit the process limit, so once 32 decks are open I drain the oldest one that still has a descriptor into its buffer and close it. That trades memory for descriptors only in that rare case. Second, error order changes. The old reader found invalid UTF-8 in an including deck as soon as it opened it, before following any include in it. Now that failure would surface only after the child is processed. To keep reporting identical, every failure path goes through a `fail` helper that drains all decks on the stack in order and reports the first error among them before the original one. `run_deck` therefore returns a `Result`, and the caller separates "error", "deck finished" and "include found". I also need to check that `open_read`, `read_some` and `Fd` (with `get` and `reset`) exist with the semantics I assume, and add them if not.

The first deck is never already visited, since the visited set starts empty, so pushing it unconditionally is fine. Node and element counts are kept in locals and flushed on every exit path, including errors, which matches the old totals for completed work.

Tests should pin down several cases:
- a multi-byte character straddling the 256 KiB chunk boundary is accepted
- a truncated sequence at end of file is rejected
- a line longer than a chunk is counted once
- a final line without a newline still counts and can set the title
- an include chain deeper than 32 decks gives the same summary
- when a parent deck has invalid UTF-8 after an include of a bad child, the parent's error is the one reported